When the program restarts and finds a Chromium browser that an earlier run started, closing it does not really wait for it to go. WaitForExit reports success at once because there is no process handle, so callers think the browser has ended while it may still be running. Closing a browser left by an earlier run should wait until it is actually gone.

Right now WaitForExit returns true straight away when launched_.pidfd is empty. That is exactly the case where this object attached to a browser a previous run of the program started, found through the profile's DevTools endpoint. CloseBrowser sends Browser.close, which may drop the connection before it answers. It then trusts WaitForExit, and the escalation it does try checks only launched_.pid > 0. That check says nothing about whether the pidfd is live or the process has already ended. Without a pidfd I can't wait on the process, but the endpoint is a fair signal: while endpoint_.Pages still answers, the browser is alive. So in that branch I poll Pages every 100 ms with Pause and stop at the same deadline. I return false if it is still answering when time runs out, and true once it stops.

For the kill path, I only want to signal the process group when we own a pidfd and Ended says the process has not exited. Sending -pid after the process is gone could hit a reused pid. With no pidfd, a false from WaitForExit simply goes back to the caller. A test should start a browser and build a second ChromiumBrowser over the same profile. It should check that the second one finds the window and the URL, close the window, and confirm the original pid really exits.